When a shapefile layer is opened, the index companion (.shx or .SHX) is chosen by one look at the folder, and whether it exists is decided by a second, separate look. If the folder changes between the two, the layer can end up treating the index as present when it is gone, or as missing when it is there, under a name that was never checked. The layer should decide the index's name and whether it is present from a single look, so both answers always agree. It should also avoid checking the file system more often than needed.

Right now `OpenFiles` gets `shxPath` from `ShxPath()`. That probably wraps `CompanionPath(Path(), ".shx")`, which picks the name whose case matches the main file's extension and falls back to the other case only when the preferred name is missing and the other is present. Then `OpenFiles` calls `FileExists(shxPath)` again to set `shxThere`, and `shxThere` decides whether `ForeignMemberWords` is consulted and whether the index is opened at all. So the choice of name and the presence flag come from different looks. Between them a file can appear or vanish, and the two answers can disagree. When the preferred name exists, the path is also checked twice for no reason.

I'll let `CompanionPath` report presence itself through an optional `bool* exists` that defaults to null. Existing callers, `ShxPath()` and `DbfPath()` probably among them, keep working unchanged. When the preferred name exists, it sets true and returns that name after one check. Otherwise it checks the other name once, returns it when it is present, and falls back to the preferred name when it is not. The flag then describes the answer it gave. I prefer this to caching or re-checking in `OpenFiles`, because the function that makes the choice already holds the facts.

In `OpenFiles` I'll drop the `ShxPath()` call and the separate `FileExists`, and call `CompanionPath` with `&shxThere`. The dbf path still goes through `DbfPath()`, and whether its later existence check has the same split still needs a look. Tests should cover three cases: a lower-case .shp with only an upper-case .SHX beside it opens the index under the upper-case name; a layer with no index opens as missing; and a layer whose index is in the matching case uses that name.